The C++ sources in this project drift from the agreed formatting style. Some short function bodies and lambdas are wrapped over several lines when they fit on one. Some long calls are wrapped in ways the style would not produce. A few include orders and switch-case layouts differ as well. These mismatches mean that running the formatter on any of these files produces unrelated churn in reviews. I want the sources, including the socket code, brought in line with the configured formatter output, with no change in behaviour, so later diffs stay focused.

In the socket implementation several spots are laid out differently from what the formatter emits. CheckMagic is a one-expression body spread over three lines, even though it fits within the column limit on a single line. The completion lambdas passed to async_connect, async_read_some and async_write are wrapped with their bodies on separate lines, and for async_read_some and async_write they are aligned under the open parenthesis. The formatter instead either keeps the lambda on one line after breaking the earlier arguments, or breaks right after the call's opening parenthesis and indents the arguments by four columns. The content is correct; only the layout differs, so anyone who runs the formatter touches these lines.

I am applying exactly the formatter's layout rather than hand-picking a style. Hand-picking would only bring the drift back. The configuration evidently allows short functions and short lambdas on one line, and it uses a long column limit. Hand-reflowing with a different break choice, such as keeping the aligned-argument style, would be undone by the next run. The other files need the same pass. These include the header's constructor declaration, the connection core's resolve and connect chain, the client net code (its include order, its single-line case labels, and its one-line if-return), and the fuzz checks where long lines get split.

Nothing semantic may move. The lambdas still capture this and generation and forward to OnConnected, OnRead and OnWritten with the same arguments. The buffer expressions built from recvBuffer_, recvHeld_ and sendBuffer_ keep the same operands. CheckMagic still compares sizeof kTradeMagic bytes. The only real check is that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode reports no differences afterward. The include reorder, which moves zlib.h ahead of the boost headers, should also still compile, since the files appear not to depend on header order.